The JPEG fuzz target only feeds its input to the reader from an in-memory byte array. The device-based read path is never exercised. We want the fuzzer to also read each input through a device and insist that both paths agree. A divergence or crash there would then show up as a finding.

Right now the fuzz target wraps the input in a QByteArray and calls ReadJpeg on it. On failure it aborts if no error text was produced. On success it goes on to write the image and read it back. ReadJpeg evidently also has an overload that takes a QIODevice, and nothing here drives it. Since the two overloads probably share most of their decoding but differ in how bytes reach the decoder, the device path deserves the same arbitrary input.

I'll keep the byte-array result in a bool rather than branching on it directly. Then I'll put the same bytes into a read-only QBuffer and read them into a second QImage. I abort if the success flag differs or if the two images compare unequal. On failure both images should stay null, so the comparison still holds. After that the existing "every failure has a reason" check and the round trip continue from the stored result. The device call doesn't ask for an error string, so only agreement is checked, not the message.